The grid's paste and the catalogue editor's checked paste each split clipboard text into lines in their own copy of the same code. If someone fixes line-end handling in one place, it quietly drifts from the other. Both pastes should read spreadsheet clipboard text the same way from one shared definition.

Right now TProfGrid::paste_text and t_catalogue_editor::paste_checked each copy the text, change "\r\n" to "\n", split on '\n', and drop a trailing empty entry. That last line end is how a spreadsheet ends the final row, so it should not become an empty row. The duplication matters because paste_checked works out which cells the grid's paste will touch, so the two have to agree line for line. I'm pulling this into a free function, pasted_lines, declared in the grid header beside variant_is_number. I'm not using a TProfGrid member because the editor only needs the parsing and has no reason to reach into grid internals.

Edge cases stay as they are. Empty text gives an empty list, and both callers already return early on that. Only one trailing empty line is dropped, so "a\n\n" still yields a blank row. A lone "\r" is not treated as a line end. A test should pin down CRLF versus LF input, the single trailing newline, a doubled trailing newline, and empty input.